The end-to-end suite starts a new engine process for nearly every test, and it is slow. Two hostile-UCI tests each open their own session. One feeds out-of-range numbers and stops the searches. The other checks that an analysis ends on stop, whether or not a ponderhit came first, and that a repeated go with no new position searches the same side. Both can run in one engine session without losing any coverage. Merge them into a single test, named so it covers both, and keep every check they make today.

At present `NumbersOutOfRangeAndCommandsOutOfPlace` opens a `Session`, starts two searches with absurd numbers (a huge increment, then `go depth 300` with an oversized node count), stops each one, and calls `Finish`. It then makes a few `RunVelkor` runs for idle ponderhit and stop and for misspelled commands. `SearchesEndAndStayInTheirPosition` opens a second `Session`. It sends `uci`, `position startpos` and `go infinite`, then `ponderhit` followed by `stop`, then two `go depth 3` commands, matches the output against a regex, and quits. Starting a second engine here buys nothing: after its second stop, the first session is idle and ready for another go.

So I continue the first session rather than finishing it. I drop the leading `uci` and `position startpos`, send `go infinite`, and keep everything after that as it is. That means the ponderhit-then-stop step with its 3000 ms wait, the two `go depth 3` steps that each wait for the end of the bestmove line, the regex, and `Quit` in place of `Finish`. I also rename the test to `NumbersOutOfRangeSearchesEndedAndCommandsOutOfPlace` and fold the comments in. The `RunVelkor` runs stay after the session as they are. They use their own processes, so their place in the test does not matter.

The point needing care is that the regex now sees earlier output. It is anchored with `$` and asks for three trailing bestmove blocks. Each block's move must start on rank 1 or 2 and end on a rank from 1 to 8, which pins "same side, white". The last three blocks are therefore the analysis and the two depth-3 searches, whatever came earlier. This only holds if the session's opening command set a position with white to move. I still need to check that first command, since the merged test now depends on it. A second concern is that ponderhit must not end a `go infinite` on its own, and the earlier stopped searches must leave no state behind. Stop still has to produce exactly one bestmove. Otherwise a stray block would break the anchored match.

The merged test should still pin down what both tests pinned before. Out-of-range limits must run until stopped. An analysis must end on stop with or without a ponderhit. A go without a new position must search white again. Quit must exit with code 0.